The scanner and parser table layouts are spelled out as bare numbers in several places. The loaders each keep their own private offsets and sizes, and the test helper that builds tables byte by byte repeats them again: 88-byte list headers, 28-byte records, the two magic words, the shift/reduce bits and the error-entry marker. If any field moves, every copy has to be found and changed by hand, and a test could quietly keep producing the old layout. I want one shared description of the on-disk layout that both the loaders and the test builders use.

The test header builds expression lists, lex tables and yacc tables from small structs. It has its own little-endian writers, Put32, Put16 and Append32, and hardcodes every position. An expression list starts with an 88-byte header, followed by 28-byte records and then 4-byte row offsets. Each row holds a count followed by low/high/next triples. Header fields sit at offsets 0, 4, 40, 44, 48 and 52. The yacc table has a 20-byte header holding the magic 0x53535943, 16-bit production and lookahead counts at 4 and 6, the state count at 8, and offsets at 12 and 16. Row offsets begin at 20, and the fixed part is 20 + 4n + 8p. Rows carry a three-word header, and an error entry marks its symbol with -2.

The loaders hold parallel copies of the same facts. The expression-list loader has its own kListMagicAt, kListStatesAt and friends. The yacc loader has kProductionCountAt, kRowHeaderSize and kEntrySize. The yacc table header defines the action bits and row flags and carries kMagic, kHeaderSize and kMaxFixedPart. These copies already drift in naming, and nothing ties the test builder's numbers to the reader's. That is the real problem. The builder exists so tests can produce tables the loader accepts, and today the two agree only by coincidence of typing.

I'll put the layout in one format header that both sides include. It will hold magic words, header and record sizes, field offsets within records, rows, entries and productions, the action bits, row flags, the error symbol, the resource type, the nonterminal base, and a helper for the yacc fixed-part size so the 20 + 4n + 8p expression lives in one place. I'll also move the byte writers next to the readers in the shared bytes header, so the test file stops defining its own copies and just imports them. One alternative is to keep named constants local to the test file. That would read better, but it would still be a second copy. Another is to have tests build tables through loader code, but the loader only reads and has no writer to reuse.

For the builder I'll write each field at base plus named offset instead of relying on Append32's order. Put32 resizes the buffer when a write lands past the end, so writing a transition's low, high and next, or a row's flags, goto count and action count, at row plus offset still grows the vector correctly even if the offsets are not written in ascending order. Any gap is zero-filled and then overwritten. The yacc row offset is taken from b.size() before the row header is written, the same as before. The error entry's symbol becomes the shared constant instead of a literal -2, and I'll factor entry appending into a small helper that writes the value and the symbol at their offsets.

Other things need to change too. The yacc table header drops its enums and class constants. SSYaccRow computes entries as header size plus entry size times index, not raw byte offsets. The two loaders import the format namespace and rename to the shared names, with kLexMagic replacing the expression list's kMagic and kYaccMagic replacing the table's. The Shift, Reduce, AcceptOn and LookaheadOn helpers sit outside the function that opens the format namespace but use kYaccShift and its siblings unqualified. I still need to check where those names end up and that they resolve from parser::testing.

Tests should show that the builders emit the same bytes as before for a few representative grammars: a multi-state list, a yacc table with productions, lookahead lists and an error row. Since reader and builder now share constants, a wrong shared value would fool both. So at least one test should compare against literal expected bytes or known offsets, such as magic at 0 and the fixed-part size for given n and p, and not only round-trip through the loader.